Several test files have lines that run past the project's column limit and do not follow the agreed formatting style. They need to be reformatted to match that style so the formatter's check stays clean and later diffs stay readable. Test behaviour must not change.

In the silent sound-manager test, the listener update inside the frame loop wraps SoundManager::ErrorCheck around pSystem->Set3DListenerAttributes(0, &position, nullptr, nullptr, nullptr) on a single line. That line is too long for the column limit. The neighbouring channel.Set3DAttributes check is short enough and can stay as it is. The other test files have the same kind of overflow in long log-message assertions, constant strings, brace initialisers and chained builder calls, along with include-ordering changes. So this is probably a project-wide formatter pass and not a change to this one test's logic.

I will break the line after EXPECT_TRUE( and indent the ErrorCheck call on the next line. I will not shorten arguments or pull out a local variable, because that would change code only to satisfy layout. I will also leave the argument list alone, since splitting it would look different from how the other files wrap. No test needs adding. Running the suite should give the same results, and the format check should then pass.